The test sources for the palette designer, and the other test files next to them, are laid out by hand and don't agree with each other. Run scripts are sometimes opened on the same line as the declaration and sometimes not. Trailing comments are padded to arbitrary columns. Initializer tables are wrapped in whatever way felt right. A formatter run over these files would rewrite them, and that adds noise to every later change. I'd like the files brought into the project's formatter style, so they pass a format check cleanly and only meaningful edits show up afterwards. Test behavior must not change.

The palette designer tests build each session as a single long string literal passed to Run. Today the call is opened right after the equals sign, and each script line follows on its own indented line. A comment at the end of a line says which menu item the keys select, for example "New Palette", "Save a Palette" or "Quit". Those comments are padded with spaces to a column someone picked by eye, and the column differs from test to test. The items table in TitleScreenAndMenuAreLaidOut is wrapped freely across two lines. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces, so the first clang-format pass over the file would rewrite most of these tests.

The fix is to apply the formatter's output rather than hand-tune a different layout. A hand-made style might look nicer, but the formatter would undo it. For the Run calls, the formatter breaks after the "=" and places Run( with its first literal on the next line. The continuation literals line up under that first literal. Each trailing comment sits after its own line. Consecutive trailing comments on neighbouring lines are aligned together, and that alignment resets where a line has no comment. For the items array, the formatter lays the six strings out in columns across two rows.

I also need to be sure this is purely a layout change. Adjacent string literals concatenate the same way whatever whitespace and comments sit between them. The scripts the harness receives stay byte-for-byte identical, and so does every expectation. I'll check that no literal gets split or merged, and that no escape changes. The "type games\\\n" line with its escaped backslash is the one to watch.

The same treatment applies to the sibling test files, so the whole suite stays consistent. In the block designer tests, the script is built with std::string concatenation around a stem variable, and the formatter splits "type " + stem + "\nkey Enter\n" across separate lines. That looks odd, but it is what the tool emits, and it keeps the same value. In the integrator tests, a one-line Record helper collapses onto a single line, and a long std::string constructor call wraps. Its items table is re-broken too. The hostile-disk tests get the same Run reshaping and realigned comments inside the lambda that builds the save script. I'll run the formatter over the whole test directory rather than editing by hand, so nothing is missed.

Edge cases are few. The comment "// Quit is highlighted after a save; nothing unsaved" is long and must not push a line past the column limit in a way that makes the formatter wrap it awkwardly. The tool handles that itself. Comments that belonged to a specific script line have to stay on that line, or they would mislabel the keystrokes. The formatter keeps each one on its own line, so their meaning holds.

No new tests are needed. The existing tests are the check. They should run with the same exit code of 11 and the same assertions afterwards. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping from now on.